The "Вид" menu lets the user toggle the tool button panel and the components panel, but its two items never show a check mark. The user cannot tell whether a panel is currently on or off. Each item should show a check when its panel is visible, and the mark should stay correct after every toggle.

At present a MenuDesc holds only a name, a caption and its items, and MenuItemId has nothing besides None and Last1. So neither the menu nor its items can be referred to when the check state needs updating. The toggles flip PbuttonVisible and PtoolsVisible, but no code passes those values back to the menu. I considered updating the check inside each toggle handler. A cleaner way is to refresh both checks from the form's state every time the menu opens, because then the mark can never fall out of step with the panels.

The plan has four parts. I add an onOpen handler to MenuDesc that defaults to Handler::None, so the other menus stay unchanged. I add a Handler value N4Click and give _Ntools and _Ncomp their own MenuItemIds. The window then needs to map each popup HMENU to its handler in WM_INITMENUPOPUP, and offer SetMenuChecked. A test should confirm that opening "Вид" sets each item's check to match PbuttonVisible and PtoolsVisible after a toggle.